The round-trip section of the benchmark is hard to trust. It runs a fixed three pairs of host and bare-program measurements and prints each pair on its own line. When other work on the machine shifts between runs, those few numbers move enough that the host's overhead over the bare program is hard to read off. I want the section to end with one steady summary that barely moves with machine load. I also want the number of runs to be settable from the command line, with a sensible default that is larger than today's.

Today `round_trips(3)` is called with a hard-coded count. Each repeat times `host_round_trip_us()` and then `bare_round_trip_us()`, each a mean per command over `batches_per_run` batches of `calls_per_batch` small commands, and prints host, bare and their ratio. Nothing is collected across runs. Three samples are too few to average out noise, and a reader has to eyeball the spread. Host and bare already alternate within each repeat, so each pair is taken under roughly the same load. That makes the per-pair ratio the quantity to aggregate, more than either raw time on its own.

I'll keep every run's host, bare and ratio in vectors and print a median of each after the loop. The median takes one pass of `std::sort` on a copy and reads `values[size/2]`. I prefer it to a mean because a single run hit by a load spike should not drag the summary. For an even count, `size/2` takes the upper middle element, which is good enough here. The median ratio is taken over the pair ratios, not computed as median host over median bare, and that is what keeps it steady. This needs `<algorithm>` and `<vector>`.

The count becomes a `round-trips` argument read with the existing `arg_int` helper, next to `per-round`, `rounds` and `flood-lines`, defaulting to 15. I clamp it with `std::max(1, ...)` so a zero or negative value can't leave the vectors empty and make the median index into nothing. The value is stored in a file-scope `round_trip_runs` and passed to `round_trips`. The other sections keep their fixed repeat counts. This is a benchmark with no assertions, so the check is manual: run it with the default and with `round-trips=1`, and confirm the summary line appears and, for one run, equals that run.